The memory benchmarks for the verifier report only the peak resident set and its ratio to the crafted input's size. For small inputs that ratio is dominated by what the program uses regardless of input, so it overstates how memory grows with file size and hides the real per-byte cost. I want a counter that shows the memory attributable to the input itself. I also want the aux-parts benchmark sizes to stay within the side files' 16 MiB limit, with intermediate points, so the growth can be seen.

Right now `measure` writes the file, runs the verifier in a child process, and records `file_bytes`, `peak_rss_bytes` and `ratio`, where ratio is the peak divided by file size. The peak includes the program's fixed footprint: code, libraries and allocator arenas. So at 2 MB the ratio looks worse than it is, and comparing sizes by ratio alone is misleading. I'll add a `growth_ratio` counter: the peak minus a baseline peak, over file size. For the baseline I'll run the verifier on the shipped example, the credential bundle and prices CSV under the source tree's data directory, since that is a realistic small input. I'll cache it in a function-local static, so it is measured once per bench process and not on every benchmark. It writes its output to a "baseline-out" file in whichever temp dir the first caller passes.

The baseline reuses `run_verifier`, so the way the child's peak is taken from wait4 stays the same. One edge case is the sign. If a small input peaks below the example's peak, the subtraction gives a negative growth_ratio. I'll accept that rather than clamp it, because clamping would hide the noise. Note that the baseline run's own exit status is not checked. If the example ever stops verifying, its peak may be small or odd, and that needs keeping in mind. The header comment at the top of the file must describe the new counter.

For `BM_AuxPartsUndeclaredArray`, the 20 MB argument is over the side files' 16 MiB limit. I'm replacing it with 8 and 16, where 16 MB (decimal megabytes, as the comment says) is just under the limit. With three accepted sizes, the slope of growth_ratio is visible. The thing to confirm is that the 16-megabyte run is still accepted.